When a comment is cleared from a step that was read from a broken text, in which the TAB before ";" was taken as the second byte of a double-byte character, the separator blank is dropped. The written line then ends in half a character, and the next read drops it. Clearing a comment should keep that blank in this case, so the step still matches what its written line reads back as.

Today StepRecord::setComment in the header stores the comment. If the comment is empty and separatorBlank is set, it pops a trailing blank off the operand and clears the flag. appendStepLine makes the same blank-stripping decision on its own. Both strip the blank whenever it is there, and neither checks whether the byte before the blank is the lead byte of a double-byte character. For a broken line like "\tCALC\tx\x87\t;c" with the comment cleared, the result is an operand ending in a lone lead byte. I want one rule for the operand as written, kept next to appendStepLine: drop the blank, unless there is no comment and the remaining text would end in half a character, which ansiPrefix can tell.

I will move setComment out of the struct into a free function in the step-line code, so both places use that rule and the header stays free of text-encoding logic. That lets me drop the <utility> include here. StepEditor::setStepComment has to call the free function. A test should clear the comment on that broken line and expect "\tCALC\tx\x87 \r\n". The existing cases should still pass.